The parallel search test builds its expected primes by running the production primality check over each number in the range. That means it checks the code against itself. Its expected list should come from the independent reference oracle that the other prime tests use, so a bug in the production check cannot hide.

Right now oneByOne walks every n from lower to upper and keeps the ones for which primes::isPrime, narrowed to int32, says true. That is the same rule the parallel search probably relies on, so if isPrime is wrong the test still passes. The prime segments test has the same problem in its byTrialDivision. The sieve window tests and the exercise helper each repeat their own loop or trial division. I am moving them all to reference::primesBetween or, for the exercise helper, reference::isPrime from the reference primality header.

In this file I include rules/reference_primality.h instead of primes/rules/primality.h. oneByOne keeps its std::vector<std::int32_t> return type and only narrows each prime the reference yields, so callers stay unchanged. The reference range needs to be inclusive at both ends, as the old loop was, for the comparisons to hold. A test should pin exact agreement with the reference, including the edge bounds.